The WAV reader offers two ways to read a span of samples. One returns a fresh vector each call, and the other fills buffers the caller keeps. Having both is redundant, and the allocating form invites waste in loops. Keep a single reading API that reuses the caller's buffers.

Right now ReadSamples is only a thin wrapper. It makes a local samples vector and a bytes vector, calls ReadSamplesInto, and returns the samples. So each call allocates both buffers and throws the byte buffer away. ReadSamplesInto already does the real work and lets a caller reuse buffers across reads. Keeping the wrapper means two entry points and two header comments that can drift. I'd rather delete ReadSamples than keep it as a convenience. The call sites can hold two local vectors themselves, which is what the wrapper did anyway.

The header comment has to absorb what used to sit on ReadSamples: the range [first, first + count), the shorter result at the end of the file, and that a talvorin::Error naming `path` is thrown when reading fails. That comment then goes on ReadSamplesInto. The EncodePieces test that read the whole file now declares samples and bytes and calls ReadSamplesInto. Its assertions stay as they are. I should still search the rest of the project for other ReadSamples callers.